The main window has no way to open the preferences dialog. The dialog is built at startup, but the main form knows nothing about it. Users need to be able to open Options from the main window and set player locations and other settings. Pressing OK or Apply should take effect right away, without restarting the program.

Today the entry point constructs a TfrmOptions with the main form as its parent, right beside the player-control panel. Only the panel is handed to the main form, through set_player_control. So the main form holds no pointer to the options dialog and cannot show it, feed it or react when it closes. I'll follow the existing pattern. I add a forward declaration, a plain TfrmOptions pointer member and a set_options_dialog setter, and main calls the setter right after set_player_control and before FormCreate. The setter is defined out of line, in the file that holds the options handlers. It probably also sets the dialog's language, prompts and settings document, which is why it is not a one-line inline setter like set_player_control. I keep a raw pointer rather than a QPointer because main owns the dialog on its stack and it outlives the main form's use of it.

Three entry points follow. cmdOptionsClick opens the dialog. set_player_location applies a player path at once, as the dialog takes it. settings_changed runs after OK or Apply, reloads the settings and refreshes whatever depends on them. cmdOptionsClick must cope with frmOptions being null if the setter was never called. A test should check that Apply reloads the settings without closing the dialog, and that a changed player location takes effect immediately.